Publishing a calendar over FTP from behind a NAT router fails, because active-mode data connections never reach the client. There is also no way to publish over FTP over TLS. Users want publishing to fall back to passive mode by itself when active mode cannot work, and they want FTPS available. Every wait of the session should have a bounded limit so that a silent server cannot hang the publish.

Today PublishCalendar takes the context, the client, the page hooks, the session log and the progress callback, and it has no say over how long the session waits. If I want an automatic switch to passive when the data connection "does not come", I need a time-out that I can name and shorten. So I'm adding an optional timeoutSeconds parameter that defaults to a header constant of 15 seconds. That limit becomes the client's Timeout. Tests can pass a smaller value and not have to wait out the full limit. A default argument at the end keeps the existing callers compiling unchanged.

The comment has to spell out the rules. FTPPASSIVE forces passive mode for every transfer. Without it, the session falls back to passive and retries that file once in three cases: the server refuses PORT, the transfer gets a 425, or the data connection times out. From then on the session stays passive, and the closing message adds "(passive mode)". FTPTLS uses explicit TLS with TYPE I so the pages arrive byte for byte. The command-line --passive and --tls options also need wiring, and probably need work in the publish command as well. Tests should check that over TLS the pages arrive intact in both active and passive mode.